The scanner and print-watching code reaches straight into the main form to get its tree view, the computer name, the program folder and the closing flag. That means it cannot be built or tested without the whole shell. These subsystems should stand on their own, with the main form depending on them and not the reverse.

Today TMainFm::Action_AConnectScanExecute is written inside the scanning source. It uses UDSTreeView, SBtn_AConnectScan, ComputerName and ExeFolder as form members, so the scanning code has to include shell/main_form.h and shell/win_main.h. The print thread and the scan window have the same pull: they read MainFm->UDSTreeView, MainFm->ComputerName and bClosing directly. I want that dependency turned around. The scanning logic becomes a free function, RunNetworkScanner. It takes the tree, the button, the computer name and the program folder as parameters. The action handler moves back into this shell file as a one-line forwarder. I pick explicit parameters rather than some global form accessor because the function only needs those four things. Shared headers such as lang_strings and sharing_services move out of shell/ into core/ and sharing/.

The re-lookup of the device after the dialogs close has to keep using the tree that was passed in, both for the search and for SetSelected. The owner check has to compare against the passed computerName. Otherwise releasing the device could act on a stale record. Other callers that also need a rename include ReadAFPrinterIni, which now takes ExeFolder, and the DataSrcDlg and NetScanFm globals, which are probably now defined in the scanning sources. A test should drive RunNetworkScanner with a plain tree and name, and check three things: it returns early when there is no selection, the button goes busy and comes back, and the device is found again after the tree is rebuilt.